When a pupil scores 100 and agrees to submit, the uploaded time is larger than the time actually taken on the page. The stopwatch keeps running while the "submit to the website?" question is open, so a slow answer adds seconds. The upload should carry the exercise's own time.

Right now ScoreSummary stores the medal using f.session.exerciseSeconds and then asks whether to submit with f.showMessage. After a Yes, it reads f.session.exerciseSeconds again for f.upload.seconds. The comment says this re-read is on purpose, because the stopwatch went on while the question stood. That is the flaw. The seconds spent reading and answering the dialog end up in the submitted result, so a pupil who hesitates gets a slower posted time than they really had. The page name, date and problem count are unaffected.

The fix is to use the seconds value taken for the page itself, a `seconds` string probably captured earlier in this function, and not re-read the live counter. I still need to check that `seconds` holds the QString::number form from before the question, so the text format stays the same. A more involved option would be to pause the stopwatch around the dialog, but that is unnecessary when the value is already at hand. I will replace the comment so it says the upload uses the page's own time. A test should answer the question only after a delay and check that f.upload.seconds still equals the time at the moment the page finished.